Today, knowing whether the calling thread is inside a host's real-time call is answered per thread, not per plug-in. A thread running a block of one instance therefore looks "inside a block" to every other instance. The check also relies on thread-local storage, which a host's fresh audio thread may allocate on first use. The answer should belong to each plug-in instance, and asking it should allocate nothing.

Right now IBlockLock keeps a file-level thread_local blockDepth. It increments when TryEnterUnlessAwaited succeeds and decrements in the destructor before releasing the mutex. The static InsideBlock returns blockDepth > 0. That has two problems. A thread holding plug A's block lock looks inside a block for plug B as well. The thread_local also has to be created on whatever thread the host uses for audio, and that creation may allocate exactly where nothing should. I want InsideBlock to become a const member of the instance. The instance records which thread holds its block lock, in a small ThreadMark member entered after the mutex is taken and left before the mutex is released. The mutex already makes sure only one thread can hold the lock, so a single mark is enough. Nested locks on the same thread must keep the mark until the outermost one goes, so ThreadMark has to count reentries, not just hold a flag. IBlockLock now keeps the plug pointer instead of the mutex, and Taken checks that pointer.

The test should cover each of these points. A nested lock keeps InsideBlock true after the inner lock goes. Another instance reports false. Another thread reports false while the owner holds the lock. Everything is false after the outer lock releases. A lock that fails because some other thread holds the mutex marks nothing. Callers of the old static InsideBlock probably need updating to call it on their plug-in.